Making a booklet has two faults. When a run is cancelled or fails, the booklet's output documents are closed while the page-merge state still refers to objects inside them. That state is only released later, as the run is torn down. Also, a margin or custom sheet size read from a parameter cabinet is truncated to 16.16, while the layout rounds every other length. Cleanup should release the merge state first and never raise. Cabinet lengths should round like the layout does. The booklet's word lists for sizing, pagination, backs and alignment should be available to the command parameter tables, and the sheet layout should be testable.

At the moment, SimpleBooklet2 does all its geometry inline. It works out the sheet width and height from the sizing choice, replaces them for Sufficient (or Custom without a sheet size), derives the scale when it is 0.0, and rejects a scale that is not positive or not finite. Then one long loop body places each pair of pages: it maps the slots, reads the trim sizes, picks matrices by alignment and inversion, works out the spine choke for the centred-pages case, adds the crop marks and finishes the page. The run holder's destructor calls DestroyPageMergeInfo. Both the cancelled branch and the HANDLER call CloseAll, which closes the output views first, so the merge state is destroyed only afterwards, once the holder goes out of scope.

That ordering is the real bug. The merge state reads objects of the documents it worked in, so it has to go before those documents close. I'll give the holder a DestroyState that hands the pointer over with std::exchange and leaves null behind. Then an explicit call in the cancelled branch and in the HANDLER, each just before CloseAll, followed by the destructor's call, cannot free the state twice. The success path closes nothing, so the destructor alone is still enough there. I still need to check that DestroyPageMergeInfo accepts a null pointer and cannot raise, because the destructor now relies on both.

The conversions are the second issue. Pt, Fix and FixTrunc are local helpers, and another engine file has its own saturating helpers. I'll route Pt and Fix through the shared EngineFixedToPoints and EngineFixedFromPoints so there is one definition of a 16.16 length. Whether the shared version keeps Fix's NaN-to-0 and saturation behaviour still needs a look. I'll then drop FixTrunc altogether. SimpleBookletFromCab used it for the Margin and for a custom sheet's width and height. Truncation shaves up to one unit off a value the layout otherwise rounds, so a cabinet value and the same value typed into the dialog could land a unit apart. Rounding both removes that mismatch.

For the layout, I could leave it inline and only fix the cleanup, but then the placement arithmetic stays untestable without going through a whole run. I'd rather split it into small pieces in an anonymous namespace. One piece fills a geometry struct and reports whether anything can be placed, and the caller keeps the existing margin error. Another gives the matrices and spine chokes for one sheet side. A third pads with blank pages of the largest size until the count is a multiple. The last builds one side, including the crop marks with the horizontal marks at the spine left out. The loop keeps the cancel check, the front/back toggle, the inversion rule for kBookletInlineInvert and the progress update. The arithmetic itself moves over unchanged.

Separately, the new parameter tables want the booklet's word lists. I'll add a lookup that returns kSizingWords, kPaginateWords, kBacksWords or kAlignWords for the keys Sizing, Paginate, Backs and Align. It returns null for a null key or any other key. It uses strcmp, so the file needs cstring, and utility for std::exchange.

There are a few edge cases to keep intact. The spine room is halved as a fixed value, clamped at zero when the page overhangs the spine, and then divided by the scale into page units. Inverted sides use a negative scale with the translation on the far corner. Bottom-left alignment places pages by the largest page, not by each page's own size. A test should pin the centred alignments on a Letter-wide sheet with a 12-point margin, using two pages narrower than the others and carrying bleed. It should read the written content and check both halves' matrices, upright and turned, along with the clip at the spine. It should also show that a cancelled run leaves no open output behind.